In worker-thread mode the game's frames are presented from the worker thread, but SDL renderers and their GL contexts belong to the thread that takes the window's events. Frames, menu changes and fills from the worker should still reach the screen correctly, including across window/full-screen switches, without touching renderers off the window thread.

The presenter now keeps frames, fills, menu changes and forgets that other threads hand over, and wakes the window thread through the back end when it does. The back end's pump, though, ends with KeepPlaces and KeepKeyboardGrabs and never draws any of that handed work. Its WaitForActivity also checks only HasWork and StopRequestPending, so a wake can be treated as spurious and the wait goes on. I'll call the presenter's RunHandedWork at the end of PumpNativeEvents, after SDL has handled the windows' events: the renderers belong to this thread, and the latest resize or mode change is already in.

In WaitForActivity I'll also skip the wait when HasHandedWork reports pending work, so nothing sits until the next slice. HasHandedWork is false off the window thread. I want a test that switches between window and full screen through the menu while the worker keeps drawing. It should check that the worker's frames and the menu both keep showing, and that the game ends in order, ideally under tsan.